Text settings read from a config file pick up a stray carriage return when the file's last line ends in a lone "\r" with no "\n" after it. The stored value should match what was written, whichever line ending the file uses.

Today parse_text_value skips the blank after the ':' and then strips the line end. It only looks for a '\r' if it has already removed a trailing '\n'. So "name: foo\r\n" becomes "foo", but a last line that ends in "\r" alone keeps the '\r' as part of the value. That can happen when a file was saved with old Mac line endings, or when it was cut short after the '\r'. The stray character then ends up stored in the setting.

The fix is to make the two checks independent: drop a trailing '\n' if there is one, then drop a trailing '\r' if there is one. That covers "\n", "\r\n" and a bare "\r" in a single pass. I leave the check against CFG_TEXT_MAX after the stripping, so the limit still applies to the cleaned value. One side effect is that a value that really ends in '\r' loses it. A config value can't hold that meaningfully anyway, so I accept it, and I update the function's comment to describe this behaviour.

Tests should cover "\n", "\r\n", a bare trailing "\r" and no line end at all. They should also cover an empty value that is only "\r", and a value whose length reaches CFG_TEXT_MAX only because of the '\r', which should now be accepted.